The catalogue tree loads roots, parents and sons. Nothing outside the loader learns about each son as it is added, though. A search index that wants to find sons by name or by address has to read the son data a second time to get each son's URL. The loader should report each son as it goes in, with its root, its parent, its name and its address. A son whose address cannot be read should still load.

Today load() walks roots, then each root's parent listing, then each parent's son listing. It adds names to tree_ and throws the strings away once addChild returns. The son listing (ADOQuery3) already holds sonurl for the current row, so a search that rereads sondata does wasted work. The loader is already positioned on that row. The least intrusive approach is an optional std::function callback that the constructor and loadCatalogueTree take, defaulting to empty. Existing callers then compile and behave as before, and the hook is only invoked when one is set. I keep the root, parent and son texts in locals so the callback can take them by const reference. That is fine as long as the consumer copies them during the call and does not hold the references.

For the address, a Null sonurl gives an empty string. Any ado::Exception from reading it also gives an empty string, so a bad URL only leaves that son unfound by address and the load carries on unchanged. A test should check that every son is reported once, under the right root and parent, with its node and URL. It should check that a Null URL gives an empty address. It should also check that loading without a callback still builds the same tree.